Measuring a rendered stage's loudness today takes a separate full pass over the output once it is rendered. The loudness should be measured while the stage renders, reading the samples in order as blocks finish. The result must not depend on how many threads render it.

Right now StageRenderOptions carries only the part count and the shared renderer. renderStageInto fills the output span, and nothing outside can see the samples until the whole render is done. So any reader of the complete render in order, such as the loudness meter, has to walk the full buffer afterwards. For a long stage that is a second pass over memory that has already gone cold. I want an optional callback, `made`, that receives the output as runs of samples from the first frame to the last. The part that finishes a block forwards it only after every earlier block has been forwarded. Threads finish blocks out of order, so this needs a mutex and a condition variable in the renderer.

A per-block callback with an index would push the reordering onto every caller, and the meter only wants samples in order. The silence before the first sound and after the last reflection has to be delivered as well, not just the computed blocks. In renderStage the caller feeds a LoudnessMeter and builds a fresh one on each attempt, because a retry restarts the render. Tests should check that the handed-on samples equal the output for 1, 2 and 3 parts, including a long free-field stage whose blocks finish out of order.